The `qelsensors sel --from-dump FILE` command does not decode the event-log area that the capture holds. It says sensor names are unavailable "as no chip is started". It should decode the log from the capture itself, with sensor names handled as they are on a live run, and it should refuse dumps that have no event-log area. The help text should stop promising the old limit.

Today RunSel takes the dump branch through ReadEventLogAlone. DumpRoot keeps only a boolean for whether the capture had an event-log address, so the captured bytes are discarded. PrintLog and LogJson then take a fromDump flag. Text output prints a "decoded from a dump, without the chips" line, JSON gets a fromDump key, and sensorNames is forced false. The help entry in kCommands describes that limit. I'll have DumpRoot keep the capture's address and area and expose them, then decode with ReadEventLogFromArea. With the real bytes in hand, the special path is no longer needed, so the fromDump parameter goes away. Sensor names then depend only on whether a sensors status is present.

There is one edge case: a dmidecode dump has only the SMBIOS table and no event-log address. That case must fail early with a message naming the file, rather than decode nothing. The help text also has to lose the clause about naming probes by handle. Tests should pin three things. A capture with an area decodes its events. A dmidecode dump is rejected with that message. JSON output no longer carries fromDump.